Secret masking can be defeated by terminal noise. When a secret in shown text has an ANSI escape sequence (a colour code, an OSC title, and so on) or an invisible character (a zero-width space, a soft hyphen, a bidi control) inside it, a terminal still shows the secret whole. The scanner does not recognise it, so it goes unmasked. Matching should work on the characters a terminal actually shows. The bytes of any sequence that falls inside a match should be masked along with the secret.

Today the text-cleaning code already knows how to skip an escape sequence, but only inside `strip`. When it sees ESC, it works out where the sequence ends in one of three cases. A CSI sequence runs from `[` through parameters to a final byte in 0x40–0x7E. An OSC, DCS, APC, PM or SOS sequence, introduced by `]`, `P`, `_`, `^` or `X`, runs to BEL or to ESC `\`. Anything else is the two-character form. Each case also handles input that is cut off by stopping at the end. That logic updates `i` in place, so nothing else can reuse it. The secret scanner's `code_points` needs exactly the same boundaries, so its view of a sequence matches what the cleaner removes.

I'll lift the logic into a free function, `escape_sequence_length(in, i)`. It returns how many bytes the sequence starting at `i` takes up, so `strip` just does `i += ...`. I'm returning a length rather than an end index because both callers advance a cursor. It stays outside the anonymous namespace so the other file can call it as `text::escape_sequence_length`. The arithmetic has to stay the same. A truncated sequence yields `n - i`. A lone trailing ESC yields 1. A string sequence that ends at BEL counts the BEL, and one that ends at ESC `\` counts both bytes. An ESC that has no following backslash, inside an OSC, does not end the sequence. The result is never zero, so neither loop can stall.

On the scanner side, `code_points` skips these sequences and drops invisible code points. The units it keeps still carry their original byte offsets, so a match's span covers the skipped bytes. Tests should check that `strip` output is unchanged for CSI, OSC ended by BEL, OSC ended by ST, truncated and two-character forms. They should also check that a secret split by `\x1b[31m` or U+200B is found and masked across the whole span.